Opening a meter port is done in several places, each with its own rules. The startup hook builds a serial port by COM number, the recorder chooses between a COM number and a device path, and the tests do the same again. There should be one consistent way to open a meter.

Right now the default `openPort` hook constructs a `link::SerialMeterPort` itself, calls `Open(comNumber, errorDetail)`, and returns null on failure. The recorder picks between `MeterSession::OpenCom` and `MeterSession::OpenDevice` depending on whether a device path is set, and the session test picks between them by its `byDevicePath` case flag. That means the "COM number or device path" decision is probably duplicated wherever a meter is opened. I want a single entry point in the serial port header, `link::OpenMeterPort`, that takes a target holding both the COM number and the device path, plus the error detail. Sessions would then go through `MeterSession::Open` with the same target.

The hook only knows a COM number, so it passes an empty path, and its behaviour should stay the same: null on failure, with the detail filled in. Each caller now needs the serial port header included, and other callers of `OpenCom` and `OpenDevice` still need a look. Tests should keep covering both cases, opening by device path and opening by COM number, and should check that a failure returns null with a readable error.